Several UI tests each define their own event filter to count widget repaints: an int counter in the EQ test, a per-name map in the editing test, a name set in the panel grid test. Tests that count repaints should all share one consistent helper.

Right now the EQ curve test defines a local PaintCounter. It holds a reference to an int and is installed on the EQ form with installEventFilter. The editing test has its own PaintCounter that keeps a map from objectName to count. The panel grid fixture has a PaintRecorder that keeps a std::set of names. That gives three copies of the same filter with slightly different shapes. I'm moving the counting into a shared header, paint_counter.h. It has a watch(widget) call and a paints map keyed by object name, and each test includes it. I'm picking the map form because it covers the other two cases: the EQ test reads paints[eq->objectName()], and the grid test lists the keys.

The grid fixture stops depending on the set. Its helpers become forgetPaints and boxesPainted, and <set> goes away. boxesPainted no longer sorts its list explicitly, which is probably fine if paints iterates in key order, as std::map does, but I need to check that against the header. Reading the map with operator[] gives zero for a widget that never painted, which is the count the EQ assertions want.